The write side of the disc device interface reports failures through a bool return value plus a DiscError filled through an out-parameter. OpenWritten goes further and returns a null reader together with a filled error. This affects BeginWrite, OpenWritten and EndWrite on every device: the image-file device, the optical device and the test fake. Callers have to declare a throwaway error they may forget to read, and success and the error can drift apart. I want each of these calls to return one result that carries either the value or the error, so a failure cannot be lost or mistaken for success.

Today ImageFileDevice::BeginWrite checks for a running drive or an empty target, then creates the SideFile, grabs a "stdio:" drive and starts the write. Each failure branch discards the stream or resets state, assigns error = OutputError(...) and returns false. OpenWritten returns nullptr with the error filled. EndWrite releases the drive and commits the partial file when keep is set and this is not a test write. It returns false only when commit throws. The engine's destructor has to declare a DiscError named ignored just to call EndWrite. That out-parameter pattern is the clutter I want gone.

I'm moving these to DiscResult, with DiscResult<void> for BeginWrite and EndWrite and DiscResult<std::unique_ptr<BlockReader>> for OpenWritten. Failures go through DiscFail(OutputError(...)). I could have kept the bool and only made the error parameter optional, but that keeps two channels that can disagree. A single result type also matches what the engine is moving to for InitializeDevices and StartWrite.

The cleanup order has to stay the same. In the catch around SideFile creation, errno is read into code before DiscardImageStream and the reset, and that capture should stay first. In EndWrite's catch I pass errno straight to OutputError, which happens before anything else in that handler runs. When StartWrite refuses, the image is not discarded by this code, so the drive presumably takes it over. The interface comment should now say the device takes the stream even when the write cannot start. EndWrite with nothing partial, with keep false, or with testWrite_ set still returns success.

Everything else has to follow. That means the DiscDevice pure virtuals and the overrides in both headers, plus OpticalDevice, whose EndWrite always succeeds. The FakeDiscDevice needs a configurable error for a refused BeginWrite. The engine callers need a look too. The destructor now casts the ignored EndWrite result to void, and other call sites must now read the error from the result instead of an out-parameter. Tests should pin down a few things. A refused fake BeginWrite should surface the configured error. ImageFileDevice with no target should fail with "No image file named.", and OpenWritten before any write should fail with "Nothing was written.". EndWrite with keep set to false should succeed and leave no image behind.